Highlighting a line can take unbounded time. A regexp token that backtracks badly, such as "(a+)+b" run against a long run of a's, can stall the editor on one line. Right now the only way to get runs is to fill a QVector, and there is no way to learn when a language's pattern misbehaves. What I want is time linear in line length whatever the language file contains. A pattern that runs out of effort should count as no match at that spot and keep matching further on. The first such failure should be reported once, both to the caller and on the language. Callers should also be able to receive runs without building a vector.

At present the header has a single line entry point, highlightLine, which replaces a QVector<StyleRun> with the line's runs. The scanner keeps a lineRuns vector internally, and every regexp is searched with no cap on the work it does. Nothing limits a catastrophically backtracking pattern, so one bad token in a language file hangs colouring. Text with broken surrogates probably also gets re-validated by the regexp engine on every search, which adds per-match cost. Plain text takes its style through a free helper in the implementation file, and callers cannot reach it.

I will bound each match by a step budget that depends on the line length and the position. A pattern gets a generous allowance of 1000 + 4·rest steps, where rest is the characters left. Once it has run out of steps on a line it becomes strict and gets 16 + 2·rest. Linear patterns take only one or two steps per character, so they are unaffected, and a runaway pattern costs O(line) per line instead of exponential time. I will expose matchLimit as a static so that tests and other code can reason about it. A step-out has to count as "no match here", not "no match on the line", and the cache then stops searching ahead and tries that regexp per position. The line is checked once for broken surrogates and cleaned into a buffer, so the engine never re-validates it. The notice callback fires once per token, and the same message is recorded on the language as matchLimitProblems.

I will add a RunSink overload that streams runs in batches, and keep the vector overload as a thin wrapper. I will also make contentTokenset public for callers that style line breaks. Tests should check that "(a+)+b" on forty a's followed by "c ab if" still marks "ab" and "if" on both lines. They should check that exactly one notice starting with the file, tokenset and token text is raised, and that it matches matchLimitProblems(). Beyond-BMP word characters, a broken surrogate counting as one character, and \G matching wherever it is tried also need pinning down.